Several sum types in the core library, including ApiError, RealtimeEvent, PairingPoll, Phase, JobState and EngineCommand, each wrap a std::variant by hand with their own constructor, is, get_if and equality. The copies have drifted apart, for example in how the stored value is named and reached and in which accessors exist. I want one shared way to write these types, with the same behaviour everywhere and their names kept.

Today ApiError holds a public variant member `value`, gets an implicit constructor from anything that variant accepts, has const `is` and `get_if`, and has defaulted equality. The other types repeat this with small differences. RealtimeEvent keeps a private `value_` behind a `value()` accessor, Phase adds a non-const `get_if`, and some constructors exclude their own type while others do not. I will move that boilerplate into a single `util::OneOf` template and have each type inherit from it, pulling in its constructors with `using OneOf::OneOf`. The alternatives cannot be template arguments of a base of the very struct that declares them, so they go into an `ApiErrorCases` struct that ApiError also inherits. That keeps spellings like `ApiError::Http{404, ...}` and `get_if<ApiError::Revoked>()` valid.

The edge cases are default construction and reaching the raw variant. ApiError has no default constructor and should get none. Phase, PairingPoll and JobState keep their defaults explicitly. OneOf has to provide what every caller relied on, including non-const `get_if` and whatever replaces `.value` for `std::visit`, which the JobState comment still cites, so those uses need a look. `to_string` and `operator<<` stay. Tests should check implicit construction from each case, `is`/`get_if`, and equality within and across cases.